The computer opponent's state and behaviour are spread across the main game window, which exposes them as loose members such as a robot timer, a "computer is to play" check and a computer level. The switch-access scanner and the tests reach into the window for each of these separately. The computer player should be one coherent part of the window, so that code that follows or drives its turns deals with a single piece.

SwitchAccess currently connects to window.tmrRobot alongside tmrCache, so that it re-runs followGame whenever the computer's timer ticks. In followGame and in refresh it asks m_window.computerIsToPlay(), together with isDealing(), to decide whether the child's scan should wait. All of that belongs to the computer player, but it sits directly on frmMemory. Now that the window hands out a computer() object carrying tmrRobot, isToPlay() and level(), those members probably no longer exist on the window. So every caller has to go through computer(), and this file is one of them.

The behaviour must not change. The same timer tick still schedules followGame through a zero-delay singleShot. The same condition still stops the scan and clears the outline while dealing or on the computer's turn. I only change the access paths and do not add forwarding helpers on frmMemory, because keeping the old names would leave two ways to reach the same state. The game test needs the same renaming: computer().level(), computer().isToPlay(), and computer().tmrRobot with its tmrRobot_Timer(). It should still confirm that a full game against the strong robot ends within its step limit. I still need to check that nothing else uses the old window members.